On a workstation with no printer installed, pressing Print in the report view window does nothing useful. The shown report should instead be saved as a PDF named after the report file and the patient's admission number, and the user should be told once where it was saved.

Today frmView sets up the viewer with ui->CRViewer1 and leaves printing to the viewer's default route. That route probably assumes a printer, so a printerless station gets nothing. The project already has a print-or-save-PDF helper in printing/PdfPrinting.h that other printing paths probably use, so I'd rather hand the viewer a print road that calls PrintOrSavePdf than teach the viewer about PDFs itself. The viewer stays generic, and the dialog, which knows the patient, picks the name.

The stem is the report file's completeBaseName. It falls back to "Report" when the report has no file path. If AdmNum is non-blank after trimming, the stem gets an underscore and the trimmed AdmNum. That gives names like PostedByIndividual_2026009001. The posted-list test should click cmdPrint in the frmView modal. It should then check that exactly one message reads "No printer is installed. The document was saved as " followed by the native path, and that the PDF text contains the patient name.